The Python binding's level_sizes(level) returns the byte sizes of the public key, secret key, capsule, stream header and dk_pke for a level. It does not give the size of a secret key wrapped under a password. Python callers that store, check or allocate for wrapped keys therefore have to hard-code that length or work it out themselves. level_sizes should also report the wrapped-key size for each level, and its docstring should say so.

Today level_sizes resolves the level with level_of and calls core::stream_sizes. It builds a five-entry dict with Py_BuildValue and the format "{snsnsnsnsn}", casting each size_t to Py_ssize_t by hand. The core StreamSizes struct is gaining a wrapped_key_len field, filled from wrapped_blob_len(level) in key_wrap.h, so the binding just needs to pass it through under a "wrapped_key" key. I would rather read it from stream_sizes than call the key-wrap size function from the binding directly. That keeps one source for every per-level size, and the dict stays a straight mirror of the struct. Adding a sixth pair means the format string needs another "sn". Every key and value must line up with it, because a mismatch in the variadic call is not caught at compile time. To make the call shorter and easier to check, I will replace the repeated static_casts with a small lambda that converts size_t to Py_ssize_t. The existing keys and their order stay the same, so current callers are unaffected.

The method table docstring also has to list wrapped_key ("a secret key wrapped under a password") next to dk_pke. On the core side, the C++ test now checks wrapped_key_len == secret_key_len + 50: 34 bytes from the magic through the nonce, plus a 16-byte tag. A Python-level test should probably check that level_sizes returns the new key for 512, 768 and 1024 and that its value matches the length of a wrapped key actually produced for that level.